The canvas drawing test checks the backing image and a widget grab, but both can pass even if each drawing never reaches the visible window as it is drawn. I want the test to prove that every pset and line shows up on the screen itself, without a repaint of the whole area.

Today the test draws points and lines on the graph and compares the inked pixels of pb->image() and of pb->grab(pb->contentsRect()) with the expected rectangle. The widget is never shown, though. grab() renders the widget afresh through a paint event, so it would pass even if incremental drawing never updated what is on screen. To see what the drawing calls really put there, I have to show the widget and wait with qWaitForWindowExposed. Then I read the window back with screen()->grabWindow(winId()) and crop it to the device contentsRect before counting inked pixels.

Screen reads give raw device pixels, so the crop and the expected rectangle only line up at a device pixel ratio of 1. When the ratio is not 1, I keep a plain grab() so the test still runs and checks something. The expected value stays device(pixels), the same as for the image comparison.